MainWindow's member fields and private helpers follow a naming style that is mixed and hard to read. Plain members such as storage and commands look like locals, and private helpers carry a leading underscore. The fields should use one trailing-underscore convention and the helpers plain names, with no change in behaviour.

Today the bookmark import and export handlers reach the window's state through bare member names. on_import_bookmarks calls commands->import_bookmarks, and on_export_bookmarks reads storage.categories() and storage.links(). The same pattern runs through the settings, library, link and folder handlers. Those files also hold helpers such as _find_category, _find_link, _category_name_taken and _show_folder_menu. I am renaming the members in the header to storage_ and commands_ (also undo_action_, redo_action_, toolbar_). Every use in every MainWindow source file then has to follow, or the build breaks. Only the names change here, so behaviour should not.

Some thin wrappers go away entirely. _category_name_taken and _find_category only forward to free functions like folder_name_taken and find_category with storage's containers, so I call those directly and don't keep a renamed wrapper. In this file the edit is only the three member references. The comment about merged data staying in memory after a failed save, and the early return when saved is false, stay exactly as they are. A compile of the whole target is the real check. The existing import and export tests should still pass unchanged.